Telegrams from the other-telegrams tab, and those the transmitter hands on, need to reach the exchange system through its outbox folder, which it reads as "svodka.DAT". Today nothing watches that folder. The program should notice whether the file has been taken or left too long, and queue further telegrams while the folder is busy, so that none is overwritten or silently lost.

Today the main window has Timer1, Timer3, TimerMRLTel and several others, but nothing watches the exchange folder. The report code is about to gain RunDispatchTelegram and RunSvodkaTimerTick. Its comment says a watch on the main window, Svodka_Timer, runs while a telegram sits in the folder or waits for it. The settings gain SendErrorBoxFolder and FolderWait beside OutBoxFolder, so each tick can check whether "svodka.DAT" is still in Outbox after the allowed seconds. I am giving the form a Svodka_Timer pointer and a Svodka_Timer_Timer slot, declared beside the other timers and set to 1 s. The decisions stay in the station code, reached through the SvodkaTimerTick hook, and the slot only forwards to it. That matches how the other timers are wired and keeps the logic testable without a window.

Where the timer is created and connected still needs a look, presumably in the form constructor with the rest. It should start only on dispatch and stop once the folder is free and the queue is empty. Tests should pin that a second telegram queues while "svodka.DAT" is present, and what a tick does once FolderWait has passed. RecordingDialogs now has whileNoticeOpen, so a test can also run ticks while a notice box is open, since timers keep running then.